Several end-to-end test files each carry their own copies of the same helpers: a tree-listing function, a git runner scoped to the repository, a last-commit-subject reader, and a routine that initialises, commits and applies a repository. Consolidate them into one shared test support location so they cannot drift apart.

In this test file, tree_of walks a directory recursively. It collects every entry relative to the root and appends " -> target" for symlinks, returning a sorted set. An identical copy sits in at least one other test file. The del and restore tests also each define their own git wrapper, last_subject, and a manage routine that runs init, writes each source containing its own path, commits "setup" and applies. The copies differ only in small ways, such as del also setting XDG_DATA_HOME. They are the sort of thing that quietly diverges when one copy gets fixed and the others do not.

I'll move tree_of, a repository-scoped git runner (renamed repo_git so it doesn't collide with anything), last_subject and a manage_committed(home, sources) into a shared support/repository header. Each test then includes it. Del keeps a thin manage that sets XDG_DATA_HOME first and then delegates. Here the local tree_of simply goes, and this file probably needs the new include if it lacks one, which I'll check. The existing tests are the check, and they must keep passing unchanged. No new behaviour needs pinning.